When a photo cannot be written into the work folder, for example because the disk is full or the folder has disappeared, the order fails with no stated reason. The failure should name the work folder and give the system's reason, so users can fix it.

Today, stage() writes the encoded photo to a staging file in m_tmpFolder. On failure it only logs a qDebug line. write() renames that file with std::rename and, if the rename fails, it too only logs the strerror text. The caller in CDXXML::processImage then calls failPhoto with an empty reason, so nothing the user sees says why. I want the resizer to keep the reason and expose it through a const accessor next to newFileName(), with the caller copying it into m_failReason. The write itself becomes unbuffered and goes through writeWhole(), so that errorString() holds the system's reason rather than a buffered flush error that has already lost it.

One edge case matters. When m_length is zero, nothing failed in the work folder, so the reason must stay empty. The header comment should say the text is empty both for failures that happen earlier and when nothing failed. Both staging and rename failures use the same wording, which names m_tmpFolder. A test should fill or remove the work folder and check that the reported reason contains the folder path and the system message. It should also check that a zero-length encode leaves the reason empty.